File and folder names that are not valid UTF-8 show up in the disk space view's focus bar, the cleanup toggle's accessible name and tooltip, and the level readout exactly as stored. Other texts render them with U+FFFD in place of the bad bytes. Either way, two names that differ only in those bytes, such as copy-\xFF.bin and copy-\xFE.bin, look the same to the user. These texts should show such a name the way the rest of the app now does, with each bad byte visibly escaped, so that look-alike files can be told apart before they go into the cleanup.

Today focusBarFace puts n.name straight into f.title. The "In the cleanup with" text puts folder->name straight in as well. trayToggleFace builds its accessible name and its covered tooltip from raw names too. levelReadoutLabel trims trailing slashes, keeps the last component and cuts it to 28 characters without splitting a surrogate pair, then returns that piece raw. The names here are path keys that can hold bytes which are not UTF-8. shownPath in pathkey.h is being redefined elsewhere to escape each such byte as "\xFF" in upper-case hex, and each backslash as "\\", but only in a name that is not valid. Any text built from the raw key skips that escaping, so look-alikes still read the same here.

The fix is to pass every user-facing name in these faces through shownPath, matching the other face files that are getting the same treatment. In focusBarFace that is the title when the node is not the "all" node, plus the coveredBy text. In trayToggleFace I compute the shown name once and use it in both the "Remove … from the cleanup" and "Add … to the cleanup" forms, and I also wrap the covering folder's name in the tooltip. f.path stays as n.path, because it is a key used to act on the folder, not display text. Whether QML escapes it when showing it still needs a look. The "All scanned folders" literal needs no escaping.

levelReadoutLabel is the subtle one. If I escaped first and truncated afterwards, the 28-character cut could land in the middle of "\xFF", and a name would take up to four times the room. So I truncate the key, which still holds the raw bytes, and escape the result. A held byte then counts as one character and always shows whole as its escape. The surrogate rule still works on the key. The output can run longer than 28 visible characters when bytes are escaped, which is acceptable for a readout. I update the comment to say this. One doubt: a prefix of a valid key stays valid, but a prefix of an invalid key might be fully valid and so show unescaped. That is still accurate for the part that is shown.

The include of pathkey.h has to be added at the top. The comparable menu and hover faces, FolderTexts, and the tests in other files change alongside this.

Tests should check that focusBarFace's title, trayToggleFace's accessibleName and tooltip, and levelReadoutLabel give "copy-\xFF.bin" and "copy-\xFE.bin" as distinct escaped texts. They should also check that the level readout of a long name with a held byte near position 28 never ends in a partial escape, and that a valid name comes through unchanged.